The GPS receiver tests spend much of their time on setup that repeats from test to test. Nearly every test builds its own pseudo-terminal receivers, plays a burst, scans and connects before it checks one more thing. The suite should cover the same behaviour with fewer of these setups: finding receivers behind other ports and at the slow, plotter and fast rates, remembering the port, joining a sentence split across reads, and silent and noisy receivers ending their reads with reports. The tests should also stop pinning exact texts that belong to other components' own tests.

Right now there are four tests after the fixture. The first finds a GPS on the third port at 4800 baud after fifteen failed probes, reads a position and checks that the port is remembered. The second finds a chart plotter at 9600 and a fast receiver at 57600. The third plays a sentence split by a pause longer than the read interval and expects it joined at 9600. The fourth builds yet another receiver only to silence it and then feed it noise. Each one creates PtyReceivers, plays data and runs a scan through Connect, and most of the cost is in that repeated work rather than in the checks.

The fourth test needs nothing more than a connected receiver. By the end of the first test there already is one: the remembered gps port, with a single open and no scans. So I will move the silent and noisy checks onto the end of that test and rename it so the name says it is also heard out. The expected report "\r\n12:35:20 (UTC)\r\nCannot find GPGGA string\r\n" comes from the fixed clock, which the first test already uses, so the text should still hold. I will check that the earlier Read and the time spent do not change the clock-based time of day that the noisy part expects.

The split-sentence case can ride on the fast receiver in the second test. Instead of giving it kBurst, I will play the GGA sentence from kBurst in two parts, 30 bytes then the rest, 60 ms apart, at B57600. After Connect it must still be the fifth open with a read size of 7200, and Read must then give " 11.312500 E". This loses the separate claim that a receiver answering at only 9600 gets a 1200-byte read. But the plotter already covers the 9600 path, and read sizes are tied to the rate anyway. The risk is the probe: it now only sees half a sentence first, so I need to confirm the scan still picks this port at 57600 and does not move on. If the probe gives up on a partial line, the merge is wrong and I would keep that case separate.

Two assertions pin texts that belong elsewhere. The first is the view entry "\r\n<path> at 4800 baud\r\n". The second is ClockOffsetShortText giving "2.0 s ahead ±0.5 s". Formatting the offset is gps_time's concern, and I will check that its own tests cover that string. Here it is enough that fix_.clock_offset is measured even though the GGA sentence starts at byte 862 of a 1.2 KB second. That lets me drop the recording/gps_time.h include. The "at 4800 baud" line probably has coverage in the connection or recording-view tests, so that needs a look before I remove it.

While in there I will build the plotter's second the direct way. XDR filler comes first, resized to 862 with 'X', then the GGA sentence is appended, and the whole thing is padded to 1200 with spaces. The bytes come out the same as with the old temporary before-string, just easier to read.

After the change the tests should still pin several things. They should pin the open order and rates (opens[11] the modem at 115200, opens[15] the gps at 4800), the 1000-byte read size, and remembering with a single open and zero scans. The silent reads should end at their timeouts within the fix limit, and the noisy input should give kFailed with its report. On the other side they should pin the plotter found at 9600 with a measured offset, and the fast receiver found in five opens with a 7200-byte read whose split sentence is joined. Other test files get the same kind of tidying, but they do not depend on this one.